Forms running under the Qt host never see a MouseUp event on their controls. Pressing a button over a control fires MouseDown with the button and position in twips, but releasing it raises nothing. Programs that pair the two, for example to end a drag or to react on release, do not work. Releasing the left, right or middle button over a control should fire MouseUp with the same button code and coordinates that MouseDown gets.

In QtHost::mouse, a press over a control maps Qt's button to the window layer's code (1 left, 2 right, 4 middle, 0 otherwise). It converts the position to twips and queues userMouseDown through userEvent on the view's serial. A release falls through to the passive-control path, which treats a left release over a label or picture as a click, so no MouseUp ever reaches the control. I mean to add a userMouseUp on Control next to userMouseDown, skipping controls that do not take input, and a matching header declaration. The press and release paths both need the button mapping, so I am moving the nested ternary into a small helper in an anonymous namespace instead of copying it.

The release branch must not return. Passive controls still need to reach the click logic further down, and for non-passive ones the code should still hand back false so Qt handles the widget as usual. Unknown buttons give 0 and raise nothing, as on press. The position is already mapped to item->widget before the type check, so press and release coordinates agree. A test should check that MouseUp fires with the right button code and twips coordinates on a left, right and middle release. It should also check that a label or picture still raises its click after MouseUp, and that a control that does not take input gets no MouseUp.